The form writes its six parameter read-outs (threshold, wiggle, strength, evaporation, sniff, visibility) from two places: once at startup and again when parameter values are applied. The two lists are maintained separately and can drift apart. Both paths should always write the same read-outs the same way.

Right now FormCreate runs m_world->Setup(), reports any error, and then calls the scroll-bar change handlers in turn, starting with TrB_threshChange, SB_wiggleChange and SB_strenghtChange. setParameterValues has its own copy of all six calls, TrB_threshChange through SB_visibleChange. Its comment explains why: a scroll bar that is already at its value writes no read-out, so each read-out is written again in the user's number format, and the simulation reads it back as written. If the two copies ever differ, a read-out could keep a stale or wrongly formatted value on one path.

I'll move the calls into one private member and call it from both places. It is declared in the header next to FormDestroy. I'm keeping the calls to the existing handlers rather than writing the read-outs directly, because the handlers already own the formatting. The order of calls stays as it is. In setParameterValues the call still comes after the scroll-bar values are set and before the radio buttons and CB_diffuse. A test should apply parameter values that equal the current scroll-bar positions and check that all six read-outs are still written, and that startup produces the same text.